The SMTP, POP3 and sending-options stores each require a NotificationCenter, and they announce a load through a string-named notification. So every caller, including CLI commands, integration tests and the screenshot tool, has to build a throwaway center only to construct a store. Stores should be usable from just their settings file and secret store, and a load should still be observable.

Today SmtpSettingsStore takes a SettingsFile, a SecretStore and a NotificationCenter. It passes the center and its LoadedNotification string (u"BXSMTPSettingsLoaded") down to AccountStore, which posts a notification when settings load. Pop3SettingsStore and SendingOptionsStore take a center the same way. Most callers, such as the smtp CLI's show command and the Postfix integration test that checks certificate trust, create a local NotificationCenter that nothing listens to. That is pure ceremony, and it ties every store to a global string-keyed bus. I plan to drop the center parameter and have the stores report loading through an ordinary Qt signal, `loaded`. An observer can then connect to the store it actually holds, and no name string has to line up.

The AccountStore constructor and its descriptor struct lose the center and the notification-name fields. LoadedNotification goes away. Each call site needs its `#include "model/NotificationCenter.h"` and its local `center` removed, which is all this test file needs. The dialog test that counted loads should connect to `&SmtpSettingsStore::loaded` and still see the count increase after OK. Anything else that subscribed to the old notification names still needs checking.